When the fast search is given precomputed shared counts, it can report a wrong count for a male born after the animal's date limit that it still visits, such as the exception row or a recorded relative. This happens with many listed males whose rare haplotype numbers are kept in lists. The fast search's output should match the reference search in these cases too.

Right now female_counts and male_counts return a bare pointer, or nullptr when the scan counts each candidate itself. Each visit lambda then trusts counts[pos] for every pos >= 0, and visit_counted skips any entry other than the keep rows below floor() on the strength of counts[i]. I want the counting to stop at the last male born by the animal's date limit, because that is how far a list of rare-number carriers needs to be read. Once it does, entries past that point are not real counts. Some rows beyond the limit are still visited: the exception row in both male scans, and the recorded pgs_ and recsire_. They would get garbage counts and could be skipped wrongly.

So I pass the limit into the count builders and return a small value holding the pointer and an upto bound. has(pos) gives the callers one check for a usable count. Anything past the bound falls back to dam_count or hv.shared. In visit_counted, only entries below upto may be passed over on the floor test; later entries are visited as visit_rows would visit them. The female scan already rejects r.born > limit, but the same check keeps it consistent. A test should build a population with mostly males, rare numbers, and parents drawn among recent rows, so that more than 512 males are listed. It should then assert that the fast search writes exactly what the reference writes.